In the JumpTest test file, two literal tables are spaced in a way the project's formatter would not produce: the wind-drift cases array and the expected warning-sign size vector. Running the formatter rewrites them, so the file fails formatting checks and adds noise to unrelated diffs. The file should match formatter output, with no change in test behaviour.

Two aggregate initializers in this test file do not match the column alignment the formatter computes. In WindDriftPerFrameAndAxis, the second entry of the first row of `cases` has one space after it, while the matching second entry of the next row is wider and pushes the columns out. The formatter wants that first-row entry padded so the entries line up. In WarningSignShowsBelow560FeetAndPulses, the `expected` vector pads the two-digit numbers to three-digit width in its first four columns too. The formatter aligns each column only to its own widest value, so columns with only two-digit numbers lose the extra space.

I'll only adjust whitespace and leave every value and its order alone. That keeps the per-frame dx/dy cases and the pulse sequence from 72 up to 128, down to 32 and back to 72 exactly as they are. I won't reflow or re-wrap these tables by hand, since the aim is just to match formatter output. No new test is needed. The existing assertions already pin these values, and rerunning the formatter should leave the file unchanged.